The code that reads bound query results takes a slow, generic path for every cell that is not text. It asks whether the cell is null and then fetches a raw value, even for plain integers, reals and nulls. On large report reads this overhead adds up. Numbers and nulls should be read straight from the statement, giving the same values as today. Text and blob handling should stay as it is. Separately, the write and read transaction helpers repeat the same begin, commit and rollback logic and should share it.

In ReadBound, each non-text column is handled by checking `sqlite3_column_type(raw, c) != SQLITE_TEXT`. When that holds, the code falls back to `s.isNull(c) ? QVariant() : s.rawValue(c)`. That costs two wrapper calls per cell for the most common column types, even though the storage class is already known from `sqlite3_column_type`. I want to switch on that type. SQLITE_NULL becomes an empty QVariant. SQLITE_INTEGER becomes a qint64 from `sqlite3_column_int64`. SQLITE_FLOAT becomes a double from `sqlite3_column_double`. SQLITE_TEXT breaks out to the existing text handling. Anything else, which in practice means blobs, keeps going through `s.rawValue(c)`. I still need to check that rawValue currently yields qint64 for integers rather than int. If it yields int, callers that look at the variant's type could notice the difference, though values compare equal either way.

WithTransaction and WithReadTransaction are identical except for which start call they make. Both run `work` directly if a transaction is already open. Otherwise they open one, commit on success, and roll back only if still in a transaction before rethrowing. I'll fold them into one file-local helper in an anonymous namespace that takes a pointer to the TDatabase start member. A bool flag would also work, but the member pointer names the call directly and keeps the two public functions as one-liners with unchanged signatures. The nested-transaction shortcut and the guarded rollback must behave exactly as now. Commit may now run deferred callbacks, so it stays the last step on the success path.

Tests should pin the column types ReadBound returns. An integer column should yield a qint64, a real a double, a NULL an invalid QVariant, and text and blobs should be unchanged. The transaction helpers should commit, roll back on a throw, and join an already-open transaction.